The wheel acts on the panel field under the pointer, but each field keeps its own record of the wheel count. Notches turned while the pointer was on another field, or while a scan was running, can therefore act on a field later, when the pointer comes back to it. Only notches turned while a field is actually being looked at should change it. Separately, panel drawing is moving out of the screen class and needs read-only access to the same field lookups.

Today `PanelState` holds `lastWheel`, one wheel count per panel item. A field compares the current count with its own entry, so any notches counted since that field was last visited look like fresh input. That is probably why stale scrolling lands on a field. I want a single "count at the last look" for the whole panel instead. Whatever the wheel did while the pointer was elsewhere, or during a scan, is absorbed the next time anything looks, and never acts on a field. The code that reads the wheel still needs a look, so that it updates this one value on every pass, including passes where no field is hovered or a scan is active. Otherwise the old leak comes back. A test should turn the wheel over one field, move to another, return, and check that the first field's value is unchanged. It should do the same across a running scan.

`isCenterOrSpan`, `scaleValue` and `frequencyValue` currently sit in an anonymous namespace in the click-handling file, and they only take non-const `ScaleSet&` and `SweepPlan&`. The new free `drawPanel` and `fieldShown` work from a const `ScreenView`. So I'm moving these helpers into the header as templates on the container type. The same switch then yields a const reference for reading and a mutable one for stepping, rather than keeping two copies that could drift apart.